When a placement is refused, players see only the fixed "ReachLimit" text. It does not say which limit refused them or how far over they are. A placement that lands exactly on a limit gets the same "near" wording as one that is merely close. Administrators want two optional templates in "Messages". "ReachLimitMsg" should name the refusing limit with the count and the limit. "AtLimitMsg" should cover the warning at exactly the limit. Without them, the current texts must stay as they are. Separately, when a setting has the wrong type, the reload error should say which member failed.

Today the settings table describes each key: its parent, name, kind, fallback, when it is read and what goes wrong if it is wrong. "Messages" has "NearLimitMsg" as a template and "TotalName" as a plain string. There is no entry for a refusal text or an at-limit text, so nothing can be configured for them. The readers SettingOr and RequiredSetting pass straight through to ValueOr or RequiredValue. A type error therefore leaves as the bare JSON library exception, for example "type must be number, but is string", with no hint of which member caused it. That gets painful with a blueprint path like Blueprint'/Game/Structures/Wall.Wall'.

For the messages I'll add two template settings under kMessages. ReachLimitMsg takes the name of the refusing limit, the team's count and the limit. AtLimitMsg takes the limit's name, the new count (which equals the limit) and the limit. The two integer arguments are marked so that a text naming only the limit is still complete. Both default to kNoMessage and carry an if_absent line. For ReachLimitMsg it says refusals show "ReachLimit". For AtLimitMsg it says the warning shows "NearLimitMsg". That keeps both opt-in, so existing configs keep their current texts. I'd rather not give them a real default string, because that would silently change what every server shows. Both go into kAll so that validation and documentation pick them up.

The read_when text on kName and kTotalName needs updating. "TotalName" is now also read in a refusal about the total, and both names are read by cairnward.over. The warning code probably no longer carries a name in its Standing but a position in a TeamView, resolving the name only when it builds the text. The two name lookups that feed the warning, LimitNameAt and LimitNameOrPathAt, still need a look to confirm they pull from these two settings.

For the error location I'll declare SettingPointer. It returns the RFC 6901 pointer of a setting, with `member` filling the kAnyMember level and "/" escaped as "~1". SettingOr and RequiredSetting will catch Json::exception, call NoteFailedMember with that pointer, and rethrow with a bare `throw;` so the exception type and text are unchanged. Wrapping each call site instead would scatter the same try block everywhere and miss new readers. Putting it in the two templates covers every setting read. I need to check how NoteFailedMember and the reload reporter attach the pointer. The intended result is the old text followed by "(at …)", including when the failing read happens during the recount rather than with the file.

Edge cases. A team already above a limit is refused everything by the limit it is above, so the refusal can read "3/2". AtLimitMsg applies only when count equals limit and the member is actually present in "Messages". Otherwise the warning falls back to NearLimitMsg. A refusal template that cannot be built, such as "{3}" with three arguments, must still refuse and log why instead of letting the placement through. The total is checked first, then groups, then the blueprint, and the refusal names whichever limit refused first.

Tests should pin down several things. The refusal text for a blueprint, a group and the total (under a custom TotalName), plus the matching "Refused by Wall: 3/3" debug trace line. The over-limit case. The unbuildable template still refusing and logging an error about its argument. A warning sequence that shows "near" at 2/3 and "at" at 3/3. A reload error that ends with the exact escaped pointer, for a blueprint member read by the recount and for a group member read with the file.